A handful of shared headers (error_sink, os_error, out_of_memory, json_text) are included by bare filename, unlike every other project header, and include blocks are in no clear order. Bring these includes into line with the rest of the codebase so sources read consistently and the shared headers' origin is obvious.

Right now this file pulls in error_sink.hpp, os_error.hpp and out_of_memory.hpp by bare name. It also has those mixed in among the companion/ headers, and companion/batch/task_pool.hpp trails at the end after companion/output. The bare names only resolve because some include directory happens to point at where these headers live. That hides the fact that they are shared between the library code (lib/...) and the companion tool, and it leaves the order arbitrary. The same pattern appears across the companion commands and the altium_schlib library sources, and json_text.hpp gets the same treatment.

I'll spell all of these as common/..., which assumes the headers sit under a common directory. The build's include paths probably need a look so that common/ resolves from both the library and the companion targets. I'll also sort each quoted block alphabetically so common/ lands before companion/.

This is purely textual. There is no behaviour to test, so a clean build of every target that includes these headers is the real check. Any file I miss would then fail to compile if the bare path is ever dropped.